Parts of the source no longer match the project's formatter. Some constructor delegations, queued invokeMethod calls and long parameter lists are wrapped by hand in ways the formatting tool would not produce, and at least one include list is out of order. A formatting check would fail, and every later edit would drag in unrelated whitespace noise. The code should be brought back to formatter output without any change in behaviour.

In the settings store, the default constructor delegates to the KeyWriter constructor, passing a lambda that forwards to KeychainStore::set with a null context. The lambda is split across lines in a style the formatter does not produce. The queued keyAnswer call inside the second constructor is also wrapped differently from the formatter's rule for calls that take a lambda argument. Both are whitespace only. The delegation target, kDebounce, the captures and Qt::QueuedConnection all stay exactly as they are.

I am not hand-tuning these spots. I plan to run the formatter across the tree and accept its output, because the same drift shows up elsewhere: the screenshot tool, the LLM engine's long ternaries and signatures, the test SSE helpers where one-line bodies are wanted, and an include block where QWindow sits out of alphabetical order. Running the tool once and taking its result keeps the change mechanical and easy to review. I am not writing any new test. The proof is that everything still builds, the existing tests still pass, and a second formatter run reports nothing to change.